Two things in the EPUB reader need to behave properly. First, right after a book opens, before the page count has finished, turning pages should move through each chapter and on into the next, and back again, showing exactly the pages the fully counted book shows. Readers should not see different page breaks or skipped pages just because they started reading early. Second, in a fixed-layout (pre-paginated) book, each spine item should be exactly one page of a spread. Text that runs a little past the page should be drawn smaller, not spill onto extra pages.

The spread test today has a fixed-layout case, "PLP", that expects only that the first spread is "0 1". That checks that spreads flow, and nothing else. It does not stop a long item in a pre-paginated book from running over several pages. For such a book that is wrong: the publisher laid out each item as one page. So I want each fixed-layout item to stay one page, with its text made smaller when it overflows. The other half of the work uses a scale on CSS lengths, which ConvertValue now takes as pxScale. I still need to check how that scale is chosen for an item.

To test this I need an item that is neither a one-page title nor a long chapter. It should overflow by a little, so that shrinking is plausible. I'll add an "F" kind to SpreadBook with six paragraphs, against the forty of "L". The loop bound becomes a count per kind, so "T" still gets none. The "PFPF" book then gets two cases. As fixed layout it should give "0 1" then "2 3". Reflowed with no metadata, the same book should give "0 -" and then "1 1": the F item runs to a second page and still opens its own spread. The reflowed case matters because it proves F really does overflow. Without it, the fixed-layout case could pass for the wrong reason. For fixed layout I'll also assert that GetPageCount equals the number of items, checked only when metadata is set. Only the fixed-layout case has metadata here. The existing even-count check stays.

The second problem is page turning before the count is done. Before pagination, NextPage and PrevPage work chapter by chapter. Where one chapter ends and the next begins is where they are likely to disagree with the counted book: a page skipped or repeated, or a break placed differently. I want a test that proves the two agree page for page, in both directions.

The test opens Epub2 with OpenAndWait and records VisibleText on every page up to the last. It asserts more than six pages so that several chapter boundaries are crossed. Then it closes and reopens. The key detail is that the count ends on the window thread's event loop. If the test opens with Open(book, QString(), 0, 0) and only calls WaitForPage, and never spins that loop, the book stays uncounted for the whole walk. I'll assert IsPaginated is false on every forward page so the test cannot pass against the counted path by accident.

Walking back with PrevPage, I prepend each page's text. The backward list should then equal the counted list, and IsPaginated should still be false at the end. Going back is the harder direction for the uncounted path. Landing on the last page of the previous chapter needs that chapter laid out to its end. I'll compare whole QStringLists so any mismatch shows where the pages diverge.

Edge cases to keep in mind: the first and last pages, where the turn returns non-zero and ends the loop, must still be recorded. The do-while form takes care of that. The shared helpers mean the existing spread cases, comic, title and imprint, and the odd picture run, must keep their expected spreads. I'll also update the comment above SpreadBook and the one above the spread test, so they describe F and the one-page rule for fixed layout.